The random form generator has no form where a JumpIf or JumpIfNot stands first in a block of a `||` group and an If follows the jump's mark. Such a jump fails its block when it has no input filter, because it has nothing to test. With a filter (`:a => JumpIf`) it tests a and the block runs. This case just got its own handling in the transformer. The generator should produce these forms, randomly and in its fixed sweep, so the handling is checked across arrow logic and field logic. The If should read both the name written between the jump and its mark and a column.

The generator builds a Form from a shape number. makeForm dispatches shapes such as 144 to 146 to dedicated builders. The nearest ones, afterMarkInBody and jumpToMarkAround, put jumps and marks in plain bodies, not inside the blocks of a Fallback group. The transformer is gaining a set of jumps that "test nothing": JumpIf or JumpIfNot without an input filter, lowered where the list holds no value yet, which means first in a group's block. jumpsBefore, deliverAtJumps and jumpCarries now skip those jumps, so no path runs from them to their mark. An If after the mark is the place where a wrong path would show. It reads a name that only the jump's fall-through path wrote, or it reads a column. The generator should produce exactly this.

I am writing a new builder, ifAfterMarkInGroup, as shape 147 rather than bending jumpToMarkAround. The structure differs: a group with output u and two blocks. The first block holds the jump, SetValue(6) into u, Mark, and an If whose branch sets u to 7. The second block sets u to 0, so a failed first block is visible in the result. The group follows a value a + 0, so the chain holds a value outside the group while the block itself starts with none. That is the condition testsNothing keys on.

The builder uses the existing Sweep convention: a negative a or b means pick at random. Sweep.a packs what the If reads (a / 2: 0 the name u, 1 a column) and whether the jump has the input filter a (a % 2). Sweep.b is the place: 0 arrow logic, 1 field logic over one arrow, 2 field logic over two arrows. Some parts stay random even in the sweep: JumpIf versus JumpIfNot, and the jump's argument, drawn from 5, -1 and 6. One edge needs care. Field logic reads only the columns its arrows bring, so over one arrow the column test reads a, and otherwise it reads b. The name test compares u with 5, which tells SetValue(6) apart from the outcome of the else block. The label comes from the shared labels counter like the other mark shapes, so it cannot clash.

For arrow logic the body goes on the arrow from a. For field logic the arrows are a, or a and b, with empty logic, and the body becomes fieldLogic. The shape text names the read and the place from two small string tables. reachedBy names both the If and the jump kind with an "@ arrow group block" or "@ field logic group block" suffix. This is probably how coverage of constructs per place is counted.

Besides the dispatch line in makeForm, sweep() needs entries: four values of reads times three places, twelve forms with shape 147. No other shape changes. I assume no existing shape already uses the number 147. That still needs a look in the shape selection and in kLaterArrowShape's value.

The generated forms should pin down three things. Without the filter, the first block fails and the group yields 0 however the If reads. With the filter, the jump tests a, the If sees either u as 6 or the column, and the result follows. The NULL in a is handled the same way in both places. The separate in-process test over the group blocks covers fixed cases. The value of this shape is that the sweep runs every combination through the generator's own comparison in both arrow and field logic.